Printing or exporting a large report from the review window blocks the whole application until the last page is painted. A month's detail report runs to thousands of pages, and while it is written the hall's main loop stops. Keypads on the bus go unanswered for many seconds. The review window should print and export without freezing the program. It should show how far the output has got and let the user cancel it. A failed run should still be reported. Closing the window during a run should stop the run cleanly instead of leaving it painting a report that no longer exists.

Today `OnPrint` and `OnExportPdf` in frmRptReview call `PrintReport` and `ExportReportPdf` directly on the GUI thread. The print path builds a stack `QPrinter`, runs the dialog, then paints every page in the range. Export paints every page into a PDF writer at the same place. Both return a bool, and the window shows a critical message box on failure. The painting happens on the thread that also drives the hall's main loop, so a report of a couple of thousand pages holds that loop for the whole export. That pause is the problem.

The output module is being reworked so the painting can run elsewhere. `PaintPages` now takes a progress callback, checks it after each whole page and returns an `OutputResult` of Done or Cancelled. The PDF path writes through `QSaveFile`, so a cancelled or failed export should leave no half-written file. A `ReportOutputJob` runs these on a worker and emits `Progress` and `Finished`. My work is in the review window. It owns one job, shows a progress bar and a Cancel button in the status bar only while a run is active, and starts the job instead of painting inline. The synchronous `ExportPdf` stays as it is, comparing against Done, for callers that want a blocking export.

The printer has to outlive the dialog's scope now, so I create it with `std::make_unique` and hand ownership to `StartPrint`. `StartPrint` and `StartExportPdf` set the bar's range to the page count and mark the window busy. They refuse to start with no report, while output is held, or if the job declines. `SetBusy` toggles the status bar, the cursor and the Print and Export actions, reusing `OnPageChanged` so the enable logic stays in one place. It also emits `BusyChanged` so the statistics window can grey its own buttons.

The worker paints the shown report, so nothing may change that report mid-run. `ShowReport` must not call `Prepare` and `SetReport` while busy. The statistics window also runs its query on a worker. While that query runs it holds output through `HoldOutput`, so print and export stay disabled and the start functions refuse. I check `m_held` in `OnPrint` before showing the print dialog, which spares the user a dialog that would lead nowhere. An alternative would be to copy the report for the worker. At thousands of pages that copy is itself a long stall, so blocking re-layout is simpler.

Closing mid-run is the main edge case. The statistics window clears its pointer in a `destroyed` handler, so the review window is expected to go away when closed. If it were destroyed while the worker paints its report, the worker would paint freed data. So `closeEvent` with a busy job cancels the run, hides the window, ignores the event and sets `m_closeWhenDone`. `OnOutputFinished` then closes for real. It skips the error box in that case, because the user has already left. Cancellation lands after the current page, so the wait is at most one page. A cancel on the last page still counts as Done.

Tests should cover several things. A started export reports busy and disables the actions. `ShowReport` during a run leaves the report untouched. Cancel ends with Cancelled and leaves no file at the path. A held window refuses to start. Close during a run hides the window first and closes it after `Finished`. The new benchmark should confirm that bus frame gaps stay small during a large export.